The source files in this part of the project follow different layouts. Some put a function's opening brace on the same line and others on the next line. Tiny one-statement functions and guard `if`s are spread over several lines in some places and not in others. Long calls are wrapped at a fairly narrow width, and trailing comments are spaced inconsistently.

This makes the code harder to scan, and reviews fill up with whitespace noise. I want every file brought to one agreed layout, with a wider line limit, without changing behaviour.

The file-wrapper class's code is correct as it stands; only its layout is uneven. Short bodies take four lines each: the path-and-flags constructor, `Fail`, `GetLength` and `GetLastWriteTime`. Every early-out guard gets its own two lines, such as `if (!IsOpen()) Fail(EBADF)`, the EINTR `continue`s in the read and write loops, and the `return false` checks in the UTF-8 decoder. The `pwrite` call in `FlushBuffer` and the byte arrays in `WriteWord` and `WriteDword` are wrapped at a width narrower than the rest of the project is moving to. Other files show the same drift in the opposite direction. The network port code opens function braces on the same line and uses two spaces before trailing comments, while this file already uses next-line braces.

The cause is simply that the files were written to different habits. The fix is one consistent style applied everywhere, and these are its rules:
- Function braces go on their own line.
- A function whose whole body is a single short statement collapses onto one line.
- A single-statement `if` or `for` with no `else` sits on the line of its condition.
- The column limit is wide enough that calls like the `pwrite` and the decoder's range check fit on one line.
- Trailing comments take a single space before the slashes.

I would rather pin these rules in the formatter configuration and run it over the tree than hand-edit. Hand edits would drift again. The configuration, or whatever CI check enforces it, probably needs a look so it matches.

The rules have to stop short in a few places, and I should check the formatter output does too. In `Seek`, the `if (from == current)` chain has an `else`, so its branches stay on separate lines. The read-only `else` branch in `Open` stays as it is for the same reason. The surrogate check in `NativePath`, with its `throw` on a following line, is still too long to join, so it keeps its break. Functions with more than one statement, such as `~ConverterFile`, `Close` and `Abort`, keep full bodies. The empty `sigtimedwait` loop in the port code becomes `{}` on one line. The `struct stat st {}` spelling is left alone.

Nothing semantic may move. Every condition, every `errno` capture order and every cast must come through byte-for-byte apart from whitespace. That matters most in `Close`. There `close` failing with EINTR is deliberately not treated as an error, and `fd_` is reset before `Fail`. Joining lines must not change which statement an `if` governs. That is the real risk with collapsing unbraced `if`s, so I want to read each collapsed guard once to confirm the single following statement is the one attached.

The same pass runs over the header-writing file, the port file and the name-folding helpers. Beyond those, every other source file in the project probably needs the same treatment, so the style ends up uniform rather than split.

For verification, the build must still succeed and the existing tests must pass unchanged. Whitespace-only changes should leave generated code identical, and comparing object output before and after would pin that down. A formatter check that reports no changes on a second run would show the layout is stable and stop it from drifting back.